The long-replay test for calendar work spends most of its length on setup that has nothing to do with what it checks. It builds its own instrument table, temporary data directory, config override, backtest service, api options and quote subscription, and it drives and closes the api by hand. Other replay-style tests need the same scaffolding, and each copy can drift. I want the test to keep exactly its present checks, flat calendar work per day, the gap day still settling, and only the fed file being opened, while the replay setup, stepping and teardown come from shared test support.

Today the test does everything itself. It sets a `ScopedConfig` with `Unset`, makes a `TempDir`, writes copper and meal ticks with a local `kInstruments` JSON through `standin_kit::WriteDataSet`, and creates a `md::BackTestService` spanning `start` to `end`. It builds `VxApiOptions` with the data path and the service, creates the api, and sends a `SubscribeQuote` for `SHFE.cu2405`. The loop calls `api->RunOnce(0)` and, when that returns false, `service->UpdateDateTime()`, and the test ends with `api->Close()`. It also defines its own `kSecond`, `kHour`, `kDay` and `kMarch4China`, and these are generic replay facts, not specific to this test.

None of that is what the test checks. The checks are about `hooks::CalendarWork` per weekday, the settlement instant on `kGap`, and `hooks::TickFilesOpened`. I will move the scaffolding into a shared `ReplayRun` in `support/replay_run.h`, under `test_support`. It takes the per-symbol ticks, the start and end, and the symbols to subscribe, and it exposes `api`, `service`, `Finished()` and `Step()`. The time constants move there as well, which is why the test pulls in `using namespace test_support`. I prefer one object that owns the data directory, config and api lifetime over a set of free helper functions. The temp directory and config override have to outlive the api, and an owning object keeps that order in one place.

The helper has to preserve a few things, and I still need to check each one. `Step()` should do what the loop did, run once with a zero timeout and advance the service clock when nothing ran. Otherwise the sequence of instants changes, and the per-day work attribution and the `WeekdayMidnight(kGap) + 17 * kHour` check could shift. The helper's instrument table must list both `SHFE.cu2405` and `DCE.m2409` with the same single 09:00–15:00 day session and no night session. The gap day depends on the unfed DCE file trading when copper does not. `Finished()` should mean the service status is `md::kBackTestFinished`. I keep the final assertion reading `replay.service->GetStatus()` directly, so the test still states plainly that the replay ran to the end.

Teardown needs a look. The explicit `api->Close()` goes away, so the helper's destructor probably has to close the api. That runs after `TickFilesOpened` is read, which is the order the test relied on before. If the api is closed only implicitly, I need to confirm nothing else keeps the api alive past the temp directory's removal.

Inside the test, I bind `VxApi& api = *replay.api` so the hook calls read as `hooks::CalendarWork(api)` and `hooks::TickFilesOpened(api)` without dereferencing a pointer each time. `kDays`, `kGap`, `WeekdayMidnight`, `Text`, `DayText` and the tick construction stay local, because they describe this test's calendar. The step cap of 2000 and the early-versus-late comparison stay as they are.

The test should pin down the same outcomes as before. The replay finishes within the step cap, the gap-day settlement instant is visited, early calendar work is positive, late work does not exceed it, and only `SHFE.cu2405` has its tick file opened, exactly once. If any of these now fail, the helper differs from the old inline setup and needs fixing, not the expectations.